Exporting a query's results should never change the database. Today the separate row count that runs alongside the export can commit side effects when the query selects from something that writes, such as a selectable procedure inserting into a table. Counting rows must leave no trace.

TRowCount counts a query's rows on a separate connection so progress can be reported. Once it finds it isn't abandoned, it stores the connection in m_counting, releases the lock, and runs the count through a TSQLDataSet with no transaction of its own. Whatever transaction handling the connection does by default probably ends up committing. So if the counted SELECT calls a procedure that inserts, as NOISY does into TRAIL, those rows can stay behind. The reader's own snapshot is rolled back, so the two sides are inconsistent.

I'll have the counter open an eTxnSnapshot transaction on that connection and call Rollback after the count. That matches how the reader works. The dataset goes inside its own scope so it is destroyed before the rollback. If the count throws, the existing catch falls back to counting in the reader's snapshot. I still need to check that an open transaction left on that failure path is rolled back when the connection closes. The test should export SELECT N FROM NOISY, expect two rows, the CSV content and the progress positions, and then expect TRAIL to be empty.